The look-ahead delay with gain in the compressor is too expensive at small host block sizes. Each channel costs a separate call, and every call passes over the audio twice: once to copy the input into the ring and once to read it back multiplied by the gain. The usual case is a block shorter than the delay where nothing wraps around the ring, and that case should cost one pass per channel. The delay-with-gain call should also take all channels of a block at once. The output must stay exactly the same as delaying first and multiplying afterwards.

Today `processWithGain` handles one channel. `DoubleCompressor::applyGains` loops over its channels and calls it with the same `gainSum` row and `lookAheadSamples` each time. Each call forwards to `run`. `run` clamps the delay to half the line and splits the call into chunks of at most `length - delay`. For each chunk it copies the input into the ring at `line.write`, using two `memcpy`s even when the second one is empty. It then reads back from `write - delay`, either with `VectorOps::multiply` against the gain or with `memcpy`. So every sample is touched twice, and `line.write` is reloaded and stored on every chunk. At small blocks the fixed costs add up per channel: the call, the bounds checks, the split copies.

The remedy I want is a fused single pass for the common case. If the block is no longer than the clamped delay, the stretch being read and the stretch being written do not overlap. If, in addition, `w >= delay` and `w + numSamples <= length`, neither stretch wraps. Then one loop can read the old input, write `from[i] * gain[i]` into the data, and store the old input at `ring + w`. Because the four rows are disjoint, I can mark them `__restrict` and let the compiler vectorise the loop. The product is the same `from[i] * gain[i]` that `VectorOps::multiply` computes, so the exact-equality test should keep holding. After the fast path, the write index advances and goes to 0 when it lands exactly on `length`. Anything else falls back to `run`, which keeps the chunking that holds the delay exact for long or wrapping calls.

I am moving the channel loop into `processWithGain`, so it takes `float* const* data` and `channelCount`. That way the requested delay is computed once and the per-channel fast-path test sits next to the ring state. I considered adding a fast path inside `run` instead. But `run` also serves `process` with a null gain, and the fused loop multiplies by `gain[i]` unconditionally. Keeping the fast path in the gain-only entry point means it only ever runs with a gain row, which the documented contract of that call already implies.

In `run` itself, the tidy-ups are these. I keep `w` in a local and store `line.write` once at the end. I take the single-`memcpy` branch when the write does not wrap. I fold the two read halves into a small helper that copies when the gain is null and multiplies otherwise. I also define `run` before its callers and mark it inline so `process` and the fallback can absorb it.

On edge cases: a channel index at or beyond `lines.size()` skips the fast path and goes to `run`, which already returns early when the length is below 2. `numSamples == 0` is excluded from the fast path explicitly. A delay of 0 can never satisfy `numSamples <= delay` with a positive count, so it always uses `run`. A negative delay is treated as 0, as before.

Outside this file, the header declaration and its comment change, `applyGains` drops its loop and passes `audio` and `channelCount()`, and the existing test switches to the pointer-to-row form with one channel. The test should still check bit-exact equality against `process` followed by `VectorOps::multiply` across mixed block sizes and delays. I would like it to reach both paths: blocks shorter than the delay whose write position sits mid-ring, blocks that end exactly at the ring's end (so the write index wraps to 0), and blocks that straddle the wrap. A multi-channel case would also be worth adding, to confirm each channel keeps its own write position.